The config round-trip test checks each restored preference with its own EXPECT_EQ. That is a long run of near-identical lines. When a read goes wrong, the failures come out one per field and are hard to compare. I want the scalar preferences read back from the file checked together in a single assertion, so one failure prints the whole set of expected and actual values. Coverage must stay exactly the same, and other suites are getting the same treatment for consistency.

Right now, after ResetConfiguration and a successful ReadConfigFile, the test makes eleven separate scalar checks. They cover host_platform, background_colour.y, prefs.grid_dimension, prefs.grid_square, backface_culling, prefs.display_only_at_frames, scene_scale, prefs.auto_selection, prefs.click_hold_drag, prefs.decimals and prefs.scrolling_step. The string checks for scenes_dir and objects_dir sit in the middle of them. The values are a mix of ints and floats, so a single container needs a common element type. I'll use std::vector<float>: I cast the integer fields with float() and put the expected values 3, 0.5f, 40, 0.5f, 1, 1, 2.5f, 0, 1, 3, 0.25f in the same order. gtest prints both vectors on a mismatch, which is the point of the change.

Float is fine for these values. The ints are small and exact in float. The float fields are compared exactly, as before, and 0.5f, 2.5f and 0.25f are exactly representable. The string fields stay as EXPECT_STREQ and the DefaultDirectory comparison, because folding them in would mean a second vector for only two entries. The recent-workspaces checks after them are untouched. I need to include <vector> at the top. One trade-off is that a failure no longer names the field. To make up for that, the order of the two lists has to match exactly, and I'll keep them aligned so a mismatch can be traced back to its position.